The SIP log test that checks a hostile-text log file with xmllint runs it through a shell command string. When it fails, it reports only a bare nonzero exit status. The check should run xmllint directly and report xmllint's output and exit status on failure, so a broken record can be diagnosed.

Right now HostileTextCannotBreakARecord builds a shell string around the file path in single quotes and runs it with std::system. It folds stderr into stdout with 2>&1 and then compares the return value to 0. That has two problems. The path passes through /bin/sh, so a single quote in a temp path would break the command. And on failure the only message is the raw system() status, while the text xmllint printed about the malformed record goes to the test's console with nothing tying it to the assertion.

Another test in the suite is moving to a shared testsupport layer for spawning and temp dirs, so I'll use testsupport::RunCommand from testsupport/childprocess.h. It takes an argument vector, with no shell and no quoting. It returns a CommandResult, and I can stream its description into the failure message. The assertion becomes EXPECT_TRUE(lint.Ok()). How CommandResult treats a missing xmllint is worth checking. The old code would simply fail there too.